Creating a walking leg currently allocates heap memory on every call. It builds a vector of path points, a vector of routes and an optional vector for the result, even though a leg is a single id. The trip generator does this very often. Walking legs should be made without per-call allocations once the tables have grown, and callers should get a plain result.

Today createTransferW returns an optional vector of ints. nullopt means out of reach or the leg could not be made, an empty vector means the leg is in reach but was not asked for, and otherwise the vector holds the one leg. walkingPath returns an optional vector of up to three points: the start, the corner if it differs from both ends, and the goal. Callers in the trip generator only ever read element zero, so all the optional and vector machinery is overhead.

I'll declare an int-returning walkingLeg with two sentinels, kOutOfReach = -1 and kNotMade = -2. Both are negative, so a caller can test `< 0` when it passes make as true. I'll also declare walkingPathInto, which fills a three-element array and returns the point count, 0 for none. walkingPath stays as a wrapper, since it probably still serves as the closed form checked against walkingPathFlood. Callers like walkLeg and createDestination switch to comparing against the sentinels. Tests should check that walkingPathInto matches walkingPath and that each of the three outcomes, including the freeing of routes on failure, matches createTransferW.